Several model3d test files each carry their own private copy of a helper that compares two 3D vectors component by component with EXPECT_NEAR. The copies are identical except for the default tolerance: some use 1e-12, others 1e-9. One of the sketch tests also has a 2D variant. Duplicated helpers like this drift apart, and anyone adding a new geometry test writes yet another copy. I want one shared vector-closeness check that all the model3d tests use. Each file should keep exactly the tolerance it uses today.

Today each of these test files, including this assembly test, defines an anonymous-namespace function `expectNear(const mVec3dC&, const mVec3dC&, double tol)`. It runs EXPECT_NEAR on x, y and z and has a defaulted tolerance. In this file the default is 1e-12, and the part tests use the same value. The pattern and sketch tests default to 1e-9. The bodies are the same three lines everywhere. The only real difference between files is the tolerance, and that difference is hidden in a default argument.

I want to move the helper into a shared testing header next to m3dTestTree.h and m3dTestAxesFeature.h. It will sit in the m3dtesting namespace, which these files already pull in with `using namespace`. The tricky part is the tolerance. A shared helper can't take each file's default. If I gave it one default, say 1e-9, the assembly and part tests would quietly loosen from 1e-12, and that would weaken them without anyone noticing. So the shared function takes the tolerance as a required argument. Each file then declares its own `constexpr double kTol` with its current value, 1e-12 here, and passes it at every call site. That keeps every comparison as strict as it is now and makes the tolerance visible where it is used.

One option is to give the shared helper a default and override it only in the files that differ. I am not choosing that, because it brings back the hidden default and makes the stricter files the exception. Another option is an overload or template keyed on the tolerance. That adds machinery with no benefit. A single explicit parameter is the plainest choice.

Name lookup needs care. Once the local definitions are gone, calls like `expectNear(origin(m), {20, 40, 60}, kTol)` must resolve to the shared function through the using-directive. The braced `{x, y, z}` arguments have to keep converting to mVec3dC. That works as long as the shared signature takes `const mVec3dC&` for both vectors. If a local copy survived in any file, it would clash with or shadow the shared one. So every file that defines the helper must drop its copy in the same change: assembly, part, pattern and sketch, and probably others that I still need to look for.

The sketch test also has `expectNear2` for mVec2dC. I will leave it alone for now. It has only the one user I know of, and folding it in is a separate decision. Other checks in these files, such as the scalar EXPECT_NEAR on a dot product with an explicit 1e-12, are not 3D vector comparisons, so they stay as they are.

The change is a pure refactor, so every existing assertion must keep the same expected values and the same tolerance per file. The test is that the suites compile against the shared header and pass unchanged. If any expectation in a 1e-12 file only held under 1e-9, making it pass would mean loosening that test, so I should check that those files really still use 1e-12. I also need to confirm that the new header is listed wherever the testing sources are declared in the build, so each test target can find it.